Two Veltrane processes, such as the open window and a timer's `--update` run, can change the lists and settings in the program folder at the same moment and overwrite each other's work. When the window finds another Veltrane busy with the folder, it should wait for it and stay responsive. The status bar should say whom it is waiting for, and the wait should be bounded so a user who clicked does not wait forever.

The windowless modes (export, import, update) now take the program folder lock around their read-to-save spans, and the command line gets a wait bound with a message to standard error. The window's actions hit the same lock, probably through the shared platform code. Without a wait policy set for the window, a click could block silently with a frozen window. So in the TMainProgram constructor I call platform::SetLockWait. The limit is kWindowLockWait, 30 seconds, because a user who clicked should not wait the 120 seconds the command line allows by default. The first callback writes "Waiting for <holder> to finish with the program folder ..." into status_bar and calls widgets::CurrentBackend().ProcessEvents() so the window keeps painting. The second callback clears the status text.

The callbacks capture status_bar by reference, so they must not outlive the scheme. The destructor resets the policy with SetLockWait({}), and the header gets a declared destructor. Tests should check that the status text shows the holder's name during a wait, that it is cleared afterwards, and that no callback is left registered after TMainProgram is gone.